Database error messages raised by the library always come out in English, even when the application has loaded a translation. The text passed to DatabaseError and DatabaseErrorFmt should appear in the user's language, so that exceptions shown to end users match the rest of the localized interface.

Today DatabaseError builds an EDatabaseError from the raw message, optionally prefixed with the component's object name and ": ", and DatabaseErrorFmt formats its arguments into the untranslated format string before passing it on. Callers elsewhere are starting to mark their message constants with QT_TRANSLATE_NOOP in the "zdb" context, but marking only registers a string for extraction; nothing looks it up at runtime. The central error path is the natural place to do the lookup, so I'll call the project's Tr helper from ZDBTranslate.h on the message in both throw branches. The component-name prefix and the ": " separator stay untranslated.

For DatabaseErrorFmt the translation has to happen on the format string before Format fills in the arguments. If I translated after formatting, the filled-in text would never match a catalog key. Its formatted result then goes through DatabaseError and is looked up a second time. That is probably harmless, since the formatted text normally has no catalog entry and should come back unchanged, but I want a test to confirm it. Some callers already pass translated or pre-formatted text, such as QCoreApplication::translate output or .arg results. Those take the same second lookup and should also come back unchanged, which I should verify rather than assume.

A test should install a "zdb" translator and check that a marked message comes back translated, with the prefix intact when a named component is given. It should also check that an unknown message passes through untouched.